The main loop's stall check misses real freezes. Today it charges a turn with its wall time minus the thread's CPU and run-queue time, so on a loaded machine a sleep that the kernel books as run-queue time goes uncharged. It also looks only inside a turn: a main thread held between turns, for example by another thread sitting on the core lock, is never judged. The check should also catch a wait between turns that runs past the planned wait. It should charge time the thread was seen sleeping or in an uninterruptible wait. Its own helper threads should stay out of the report on the app's threads.

Right now StallCheck::turnBegins records the main thread's schedstat and a start time. turnEnds reads them again and sets blocked to wall minus cpu minus runq, floored at zero. When schedstat is unreadable it marks the turn uncounted and charges all of it. Everything outside the span from turnBegins to turnEnds goes unexamined. That includes the condition wait on the core lock in run_main_job. So a thread stuck behind someone else's hold on that mutex, between two turns, can freeze the app and no one notices. The turn's charge also trusts the scheduler's runq figure completely. If the kernel books most of a sleep as run-queue time, the subtraction leaves almost nothing, and the stall goes unreported.

For the first gap I want a second source of truth that does not come from schedstat accounting. A small sampler thread can read /proc/self/task/<main tid>/stat every sample_every seconds and record the state letter with a monotonic timestamp. readThreadState finds the last ')' and takes the letter after the following space, and only accepts a single letter. Sampled states are charged per interval: each sample stands for the time since the one before, clipped to the window. 'S' adds to sleeping, 'D' adds to disk, and every interval that overlaps the window counts as a look. The charge then becomes the larger of off_cpu − runq and the sampled sleeping plus disk, with the sampled part capped at off_cpu. Looks are coarse, so they should never claim more than the time the thread spent off its CPU. Taking the max means neither source can hide a stall the other sees. I considered replacing the schedstat arithmetic with samples outright. But samples are too sparse for short turns, and schedstat is still what tells computing apart from waiting.

For the second gap, turnEnds keeps its end mark as the start of a gap. The next turnBegins(planned_wait) judges that gap, and the planned wait is subtracted so the poll timeout itself is never blamed. Both paths go through one judge helper built on a Mark. A Mark holds the schedstat reading, the thread's major page faults from getrusage(RUSAGE_THREAD), and the time. The message logic moves into stallReason so it can be tested without threads. A gap is never judged busy on CPU, only on blocked, and its message says "between two turns" and gives the planned wait. The caller in run_main_job has to act on the verdict turnBegins now returns, and share the failure printing with the end-of-turn path.

There are a few edge cases. Samples must be trimmed once a window is charged. I keep the last sample at or before `to`, because it opens the interval that the next sample stands for. If the stat file cannot be read, the sampler sets a flag, and I say once that only the scheduler's counts apply. The sampler starts only when limits.blocked and sample_every are both positive. The destructor sets stop_ under the mutex, notifies, and joins. The sampler reads the file with the lock released so that readers are never held up behind /proc. I set the thread's name to "stall sampler", and othersRunq skips its tid next to our own, because it is not one of the app's threads.

The tests should pin down several things. Condition waits and waits on a lock held by a busy thread should fail with "it waited". The sampler should see at least half the turn as sleeping. Compute turns should show little sleeping. The sampler's name should never appear in the report. A faked schedstat whose runq covers the whole sleep should still be charged. chargeSamples, chargeTurn, stallReason and readThreadState can be exercised directly on constructed inputs.